The assertion in the commentary end-to-end test AStrayReviewStepLeavesTheLiveBoard is laid out differently from how the formatter wants it. A formatting check or reformat pass would rewrite it. Bring the line into the project's formatting style so the formatter leaves it alone and reformatting adds no noise to later changes.

Inside the loop over the three stray review steps, the ASSERT_TRUE wraps a sim.Send call. That call builds a 53035 message by joining a std::string raw literal for the code, slot and sender prefix, a second raw literal for the sender's kind and names, the step fragment, and a closing brace. Right now ASSERT_TRUE( and sim.Send( start on the same line, and the continuation sits one indent deeper. This is probably not the layout the formatter chooses, since it breaks after ASSERT_TRUE( instead. I will use the formatter's layout: sim.Send on its own indented line, and the string concatenation one level deeper under it.

Behaviour does not change. The literals, the step strings and the order of concatenation all stay byte-for-byte the same. I will rebuild and rerun the test to confirm it still passes. A similar ternary in the ChatLine test gets the same kind of reflow.